The test helpers for the write tier silently drop failures from the version store, so a failed insert or scan can pass unnoticed and later assertions mislead. Failures should show up as test failures with a readable error. Tests also need a simple way to read one key's value from the write tier.

Right now `put_in_tier` calls `version_store_insert` and discards what it returns. `tier_entries` walks the table with `version_store_visit_from` and a callback that copies each key and `*value` into a `KvPairs`. Neither helper looks at an error path. That means a rejected write or a scan that stops early looks like an empty or short table rather than a failure. I want each helper to check the result. I use `EXPECT_TRUE` and stream `error().display()` where the result carries an error. `ASSERT_*` cannot be used inside helpers that return a value, because it returns void.

For the scan I switch to `version_store_entries` with an empty start and `std::nullopt`, which probably means the whole table. I still need to confirm that those bounds behave the same as the old visit from `{}`. On error I fall back with `value_or`, so the test keeps running on an empty result. I also add a single-key lookup that returns null when the key is absent, so "missing" stays separate from "errored".

Tests should pin down three things: an inserted key reads back through the lookup, a missing key yields null, and the entries come back in key order.